When the settings store file's location holds a FIFO or a device instead of a regular file, start-up hangs. Opening a FIFO waits for a writer, and a device may never end. Loading settings should never block. Anything that is not a regular file should be treated like an unreadable store, so the factory defaults apply.

Right now load_settings opens the store path with std::fopen in "rb" mode. If the path is not there it calls apply_factory_defaults and returns. If fopen fails it does the same. The trouble is that fopen on a FIFO blocks until some writer opens it, and a character device can be read forever. So start-up either hangs or never finishes reading. A check with stat before fopen would still leave a window where the path is swapped, and the open itself would still block. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. Then I fstat that same descriptor, require S_ISREG, and only then wrap it with fdopen.

Edge cases matter here. If fdopen fails, or the file is not regular, I still own the descriptor and have to close it before falling back to the defaults. Once fdopen succeeds, the FILE owns it. The non-blocking flag stays set on a regular file, which probably makes no difference to reads. The file needs fcntl.h, sys/stat.h and unistd.h; I should check which of these it already includes. The test should put a FIFO at store_file_path and run load_settings asynchronously. It should assert that the call finishes within a bound and that the factory default operator_select is in effect. If the call does hang, the test should unblock it with a writer open before failing.